Several source files no longer match the project's automatic formatting style, and this delay-line interpolation and reverb file is one of them. The cubic interpolation expressions, a long function signature, a nested conditional and the vector-conversion calls are laid out by hand, not as the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The wanted outcome is source that the formatter leaves untouched, with behaviour and generated audio exactly as they are now.

Today the file is hand-aligned in several places. In `interpolate` and `interpolateEach`, the Catmull-Rom style cubic is written as one nested Horner expression, wrapped to line up under the previous operand. `readMoving` has its parameter list on one long line. `mixTail` wraps its parameters at different points than the formatter would choose. `chunkLimitFor` puts a nested conditional that picks 14.0, 10.0 or 0.0 on a single line. The calls to `__builtin_convertvector` in `tapsFor` and `movingTaps` have a space before the parenthesis, like every other call in the file.

The need is consistency, not correctness. The formatter has its own opinions on all of these spots. It breaks long arithmetic before binary operators, with each factor indented under its operator. It stacks nested ternaries so the conditions and results line up in columns. It packs parameters up to the column limit. It also treats `__builtin_convertvector` as a builtin and not an ordinary call, so it drops the space before the paren. That last one looks odd next to the surrounding style, but it is what the tool produces. Fighting it with per-line exceptions would cost more than it is worth, so I accept the tool's output rather than hand-tuning.

I could tweak the formatter configuration to keep the current hand layout, for example by raising the column limit or changing the operator-breaking rules. But the same pass is going through other files at once. The delay taps and feed paths in another file get the same cubic rewrap and the same builtin spacing. The panning code has a product split across lines. Enum and trailing-comment alignment changes elsewhere, and a lambda moves its brace. Those only make sense if one configuration is applied uniformly. Running the formatter over the whole project and committing its output is the simplest route, and it gives a clean baseline for future formatting checks.

The main edge case is making sure nothing semantic moves. Floating-point results depend on evaluation order. In both interpolation functions the parentheses stay exactly as they are and only the line breaks and indentation change, so the compiler sees the same expression tree. The nested ternary in `chunkLimitFor` keeps its right-associative grouping, because only whitespace is added. The conversions to `FourInts`, `FourFloats` and `FourDoubles` have the same arguments.

Nothing else needs to change in this file. The other files with hand-aligned code get the same treatment in the same pass. Beyond those, any remaining files still probably need a formatter run to confirm they are already clean, so I will check whether any others are left.

For verification, the build should compile unchanged, and a second formatter run over the tree should report no changes. Existing audio or unit tests covering the interpolation and reverb output should still match bit for bit. The value of such a test is pinning the exact sample output of `interpolate`, `interpolateEach` and the moving-tap reads against stored references. That way any accidental regrouping of the arithmetic would show up immediately, not as a subtle change in sound.